The host window shows only the history control, so there is no way to see the alarm list working against the same process database. The window should also embed the alarm list below the history and hand it the database the host opens. If the file is no process database, or the control refuses the database, the host should report a clear error instead of failing silently.

Today this file opens a process database inside openHistory. It wraps procdb::Database::open in a try block and turns any std::exception into a HostError, "cannot open the process database …". It then asks the database for the named history. assignHistory puts that history on the control's History property. The alarm list needs the database object itself on its Database property, so it needs the same open step. I'll pull that step out into a small helper in the anonymous namespace, used by both openHistory and a new assignDatabase. That way the wording of the open error stays identical for both controls, and the try/catch is not duplicated.

assignDatabase then puts database.as<IDispatch>() on the property looked up by idOfName(u"Database"). It maps an AutomationException to a HostError that names the path and gives describeError. The header needs a declaration and a comment saying which failures raise. The window code has to embed both controls and call assignDatabase next to assignHistory. A test should pin down two cases: a file that is not a process database gives the open error, and a refusing control gives the "refused the database" message.